Every draw through the OpenGL draw pipeline runs the full two-stage fragment program. That program picks operations and arguments per pixel through uniform branches, even though most quads in a frame are plain sprites: stage 0 multiplies the texture by the diffuse colour, or shows the diffuse colour alone, and stage 1 is off. On a software rasteriser nearly all of a frame's time goes to the fragment program, so map frames are slow. Plain sprites should draw faster, and the result must stay pixel-for-pixel identical to today, including blending and the alpha test.

Today `DrawPipeline::Init` links one program from `kVertexSource` and `kFragmentSource` and records its uniform locations into a single `at_` struct. `Draw` always uses that program. For every pixel, its `main` runs `Stage`, which goes through `Combine` and `Arg`, and those branch on integer uniforms for each operation and argument of both stages. After that it clamps, runs `Passes` for the alpha test, and writes `result`. For the common sprite, all of that branching computes either texel times colour or just colour. On a GPU that hardly matters. On a software rasteriser it is the bulk of the frame.

I plan to add a second, short fragment program that is used only when the state table describes a plain sprite. I don't want to write a leaner copy of the whole pipeline. The cheaper fix is to split the source into pieces. The generic header and the stage functions stay as they are. The uniforms, `Passes`, and the clamp-test-write sequence move into a shared alpha-test chunk with an `Emit(vec4)` function. Each program gets its own small `main`. Both programs then share one copy of the alpha test, so they cannot drift apart. The shared chunk uses `result`, so it has to be concatenated after each header, and each header has to declare `out vec4 result`. The programs are assembled with `std::string`.

The test for a plain sprite has to be strict, because any state it lets through must draw exactly as the generic program would. Stage 1's colour op must be disable. Stage 0's texture coordinate index must be 0 in its low 16 bits, because the short program only reads `uv0`. Stage 0 must be one of two shapes. The first is modulate with texture then diffuse, for both colour and alpha. The second is select-arg1 of diffuse, again for both. Anything else, including swapped arguments or a mix across colour and alpha, goes to the generic program.

There is one subtlety with a missing texture. The generic program reads white for a stage without a texture, so modulate without a texture gives the diffuse colour. I'll give the short program a `modulate` uniform. It is set only when the colour op is modulate and `textures[0]` is non-zero. Otherwise the short program emits the colour alone. The product order also matters: I'll write it as texel times colour, the same operands as the generic modulate, so the two programs compute the same product.

Other parts need to change with this. `at_` becomes a pointer that `Draw` points at either the generic or the plain locations before any uniform is set. A new `Locate` helper fills the locations for each program. Uniforms that the plain program lacks stay at -1, which GL ignores, so `SetStages` and `SetFixedState` can run unchanged for both programs. `Init` must fail if either program fails to link. `Release` must delete the plain program too and zero its handle. The header needs the new members and the `modulate` location.

A test should draw two quads side by side. The left quad uses plain-sprite states, so the short program draws it. The right quad uses the same product with the arguments swapped (select-arg2 where the left uses select-arg1), which forces the generic program. The test then compares the two pixel by pixel. The cases should cover modulate with a texture, modulate with partial alpha so blending shows, modulate without a texture, and diffuse select. The texture should hold varied texels. The map benchmark is probably the place to see the gain. It should time only the map's part of the frame, without the present, and use the default full-colour image settings so it matches what players run.